When a paragraph of the main text flows on across frames without its paragraph mark, a text box begun after it is currently anchored in the middle of that paragraph. Readers then meet the box's text amid the sentence it follows. The box should instead read after that paragraph. A box that lies wholly above the paragraph, such as a column over a footline, should still read before it.

Today EndParagraph(continued) returns early when a frame is open outside a text box, so the paragraph's text carries on into the next BeginParagraph. If BeginTextBox comes in between, the box's anchor lands inside that still-open paragraph. I'll have the writer remember that the flow's paragraph goes on, plus the top of its last piece, in two members next to the frame state. I'll split the mark-writing part of EndParagraph into its own AddParagraphMark. BeginTextBox calls it for a new box (shapeId < 0) when the paragraph goes on and the box's bottom is below that top. Comparing against the paragraph top keeps a box that lies wholly above it anchored where it is, and it reads before the paragraph as usual.

The flag must be set only outside text boxes. BeginParagraph and AddParagraphMark clear it, and so do EndPage and ResetDocument. A test should pin down the main story's order: a continued paragraph joins its next piece, boxes anchor after it, and a box above a footline stays anchored in the footline's paragraph.